Turning on encryption with a screen reader's toggle action checks the encrypt box but leaves the password field disabled, so the password cannot be typed. Encryption should behave the same however it is switched on or off: mouse, keyboard, or assistive technology.

Today connectActions wires encryptCheckBox through QCheckBox::clicked to onEncryptClick, and onEncryptClick is presumably what enables or disables passwordTextField. A mouse click, a programmatic click(), and probably the space key all emit clicked. The accessible toggle action, however, is probably carried out by changing the checked state directly, which emits toggled but not clicked. So the box ends up checked while the handler never runs. Connecting to toggled fixes this, because every path that changes the checked state emits it. The lambda can keep ignoring the bool argument.

One catch: toggled also fires when code calls setChecked. I still need to check whether anything sets the box that way, for example when restoring state, where running onEncryptClick would be unwanted. A click emits toggled only once, so the existing click-based tests still see exactly one handler call. The test should be data-driven over click, the space key, and the accessible toggleAction. It should check that the box and the password field's enabled state move together, both on and back off.